Checking which listed files still exist takes a long time on big lists, because every file is looked up one after another and each look-up waits on the disk. The check should be much faster on long lists. It must still report missing files in list order, and it must still look past 32-bit file-system redirection, so that a file visible only through redirection counts as missing.

Today `FMain::checkFiles` holds a `Wow64FsRedirectionGuard` and calls `pathExists` on each record's path in turn. Each look-up waits on the disk rather than on the CPU, so I want to spread a long list across threads. Redirection is a setting of each thread, though, so the guard on the calling thread does nothing for the workers. Each worker has to switch redirection off for itself. I will first build every path in record order, then get back one existence flag per index. The missing list, `pendingRemove` and `missingRecords` are then filled in the same order as before. The ANSI conversion probably runs on those threads as well. A codec looked up by name in every new thread costs far more than the system's own conversion, so I will probably switch to the system calls.

The test has to pin down two things. First, a list of a few thousand missing records mixed with present ones comes back in the records' iteration order, both in the dialog and in `pendingRemove`. Second, a System32 path that exists only in SysWOW64 is reported missing.